The window classes still carry cryptic "Frm" names: FrmMain, FrmCallIn, FrmConStatus, FrmRates, FrmMessage, and the rest. Their header files follow the same scheme. You can't tell from the name what each window is for, and anyone reading the program-windows code or the tests has to decode the abbreviations. Each window class and its header should get a descriptive name that says what the window does, such as the main window, the incoming-call window or the data-rates window. The windows must look and behave exactly as they do now.

The program-windows header forward-declares thirteen window classes with Frm prefixes and holds them as unique_ptr or QPointer members: m_main, m_splash, m_self, m_chat, m_directory, m_rates, m_log, m_callIn, m_busy, m_progress, m_info, m_error, m_options and m_about. It also exposes mainWindow() returning FrmMain*, and showMessage takes a QPointer<FrmMessage>&. The names are terse and some are misleading. FrmConStatus is really the call-progress window. FrmNewChat is simply the chat window. FrmMessage is a generic notice, not a quick message. That last one is easy to confuse with the messaging windows, so NoticeWindow, ComposeMessageWindow and ReceivedMessageWindow read much better side by side.

I'll rename by role, not by a mechanical prefix swap. The names become MainWindow, SplashWindow, SelfViewWindow, ChatWindow, DirectoryWindow, DataRatesWindow, LogWindow, IncomingCallWindow, BusyNotice, CallProgressWindow, NoticeWindow, OptionsDialog and AboutWindow. The header files are renamed to match, so the includes in the implementation point at busynotice.h, callprogresswindow.h and so on. I'll keep the member variable names in this class as they are, since they already describe their roles and renaming them would only add churn.

The main risk is behaviour drift. The tests and ScriptedUser find widgets by Qt object name, for example "frmRates", "pnlFpsIn", "lblcmd_0" and "imgVidIn". Those strings must stay untouched even where the class name changes, as the new DataRatesWindow still does with setObjectName("frmRates"). Window titles such as "OVELA" and "Data Rates" stay the same as well. Every place that names a class in code has to follow the rename: the connect calls that use &FrmMain::logRequested and the other main-window signals, the std::make_unique calls, ScriptedUser's constructor and its m_main reference, and the test files that hold a FrmMain* from windows.mainWindow(). The build files that list sources probably need the new filenames too, and I still need to check them. A single missed include will fail to compile rather than misbehave silently, which makes the rename fairly safe to do in one sweep.

For testing, the existing window tests are the right guard. Only the type name in their pointers and the header they include change. They should keep passing with the same object-name lookups, titles, sizes and toolbar labels. That confirms the rename left the widget tree as it was, while the compiler confirms that nothing still refers to an old class name.